The Monte Carlo robustness analysis only treats the nine built-in methods as the compared methods. When the user compares custom composite indicators, the run is refused if none of the built-in methods is compared. There is also no way to vary a composite's normalisation or aggregation as an uncertainty factor. Users building their own composites want to draw other normalisations and aggregations alongside each composite's own, so that they can see how robust its ranking is. They should be able to list these in the page's uncertainty settings whenever composites are compared. An unknown entry should be rejected with a clear message.

Today MonteCarloPage::choices takes only the positions of the compared built-in methods and the missing-levels callback. It builds the choices from the page's spin boxes and check boxes, and it fails with a Usage error when no factor is chosen. The window refuses the run when there are no positions, so composites never enter the draw. To make the construction of a composite an uncertainty factor, the page needs two inputs: the extra normalisations and the extra aggregations to draw. It also needs to know how many composites are compared.

I plan to add two QLineEdit fields to MonteCarloControls. Each takes a comma-separated list of codes, and both start disabled. An offerCompositeFactors(bool) method enables them, and the window calls it after comparing with whether any composites are compared. I want text fields rather than check boxes because the codes can carry parameters in parentheses. The splitting therefore has to ignore commas inside parentheses. Parsing goes through the existing normalisation and aggregation parsers, and the first unknown item fails with a Usage message that names it and lists the valid codes. choices gains a composites count parameter and reads the lists. The window picks the actual Composite objects itself, so the page stays ignorant of them.

The window also has to change. It must allow a run with only composites compared, and it has to fill the composites into the setup. It also sets compositeNominal when the first compared method is a composite. Edge cases I need to handle are an empty list (only the composite's own construction is drawn) and whitespace around items. Tests should pin the parsing of parenthesised codes, the rejection of an unknown code, and the behaviour of the construction factors in the engine.